The file tests carry their own private helper for reading a host file into a string, and it duplicates a helper that the shared test utilities already provide, or should. Two copies of "read this file's bytes" drift apart over time and clutter the test file with extra includes. I want the file tests to read disk contents through the common test utility, so that there is a single definition of how tests read host files. No test should change what it checks: the same paths and the same expected contents.

Right now the test file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. To support it, the file includes fstream and iterator. The helper is used in a handful of places: checking log.txt after writes and seeks, checking that a non-overwriting Create leaves log.txt intact, checking fmt.txt after the 511-byte WriteFormat truncation, and reading the extracted temp file in the ExtractToTempFileDeletesItOnClose test.

Nothing here is broken. The need is duplication. Reading a whole host file into a string is a generic test chore. Other test files probably need it too, and a per-file copy invites small differences, such as text mode against binary mode, which would matter for exact byte comparisons like "0123456789<n 007>". The project's shared test namespace is the natural home, so I'll switch every call site to test::ReadFile and delete the local helper along with the two includes that only it needed. I could also keep ReadAll as a thin wrapper around the shared function. That would leave two names for one thing, so I'll replace the call sites directly.

What has to hold is that test::ReadFile behaves exactly like the removed helper. It must take a std::filesystem::path, read in binary so no newline translation happens, and return std::string. I need to check its signature and the header that declares it, and confirm that header is already pulled in here or add it. The extracted temp file sits outside the application folder, under temp_directory_path. So the shared helper must accept an arbitrary absolute path, not one relative to some test root. If the shared version returns something other than std::string, or signals a missing file differently, the EXPECT_EQ comparisons would change meaning. For these call sites the files always exist at read time, so only the success path matters.

I must also make sure fstream and iterator aren't used anywhere else in this file before dropping them. The remaining code seems to go through the engine's file API and memory_stream rather than raw streams, but I'll grep the file to confirm.

There is no new behaviour to pin down. The existing assertions are the test: the same expected strings, including the 511 'a' plus 510 'b' result and the trailing "!" after SeekFromEnd. They must still pass unchanged. If they do, the shared helper is byte-faithful. Any failure would point to a text-mode or path-handling difference in the shared utility, not in the code under test.